When the configured database path points to a SQLite file that belongs to some other program, the connection check accepts it. The login then fails later on its first query with an unclear error. The check should refuse such a file up front. It should show one clear "Data" message saying the file is not a Tarvenor database, and it must leave the file untouched.

Today Data::ConnexionCorrecte verifies the file with verifierFichier, opens it through ouvrirSqlite, closes it and returns true. Any valid SQLite file passes that sequence, so a foreign database looks fine until the login queries the users table and fails. I keep the open read-only as it is and, before closing, query sqlite_master for a table named Utilisateur, ignoring case. If that table is missing I throw a DataError with SQLITE_NOTADB and a message naming the path and Tarvenor. The existing catch then reports it through afficherMessage with kSource as the title, the way other failures are reported. I check for the users table, not a full schema comparison, because that is the table the login needs first, and a stricter check would risk rejecting older but valid databases. If the prepare fails, the statement stays null and the file counts as foreign.

In the test file I add baseEtrangere. It creates a SQLite file in a QTemporaryDir that holds only a Clients table and points cheminBase at it. The test then checks that ConnexionCorrecte returns false and that exactly one message is logged, with the title "Data" and text mentioning Tarvenor. It also checks that the directory fingerprint is unchanged, so no journal or sidecar file is left behind.